Function bodies in this test file, and in other sources and tests, open their brace at the end of the signature line. That includes free helpers, test cases and member functions. Blocks inside functions use the same style, so definitions and blocks cannot be told apart at a glance. One trailing comment in a case table is also padded with extra spaces, unlike its neighbours. I want every function definition to open its body on its own line, and trailing comments spaced the same way everywhere. The goal is a consistent code base where formatter runs produce no stray churn.

Right now each TEST_F in this file opens its body on the same line as the macro, for example in NewShowsTheSkeletonWithItsCaptionAndNoFile and PromptAnswersAtNew. The free helper EveryByteInLines does the same. Inside those bodies, the loops, the local struct Case and the initializer tables also open on the same line. So a function definition and an ordinary block look identical. The same pattern appears elsewhere: TPageFolder::Write, Remove and Path, the SetUp and TearDown overrides of CustomEditorTest, and the settings and layout tests.

The rule I want is narrow. Only function bodies move their opening brace to the next line. Control flow keeps its current form, so the for loop over TDurableStep stays as it is. Class and struct heads also stay as they are, including class CustomEditorTest : public CommandsTest and struct Case. Test macros count as functions here, which is what a formatter does when it treats TEST_F(...) as a function definition. I will apply the change with the project's formatter rather than by hand. That is probably just the after-function brace-wrapping setting, and using it keeps the result reproducible. Hand edits would drift the next time someone reformats a file.

The second detail is the case table in OpenAndSaveAsStartInTheDocumentsFolderElseTheLastOneUsed. The entry commented "the document's folder" has four spaces before its comment. The entry two rows below, commented "the last one used", already has two. So the table's comments are not aligned as a column. The consistent outcome is two spaces before every trailing comment, and that is what the formatter yields. I will not try to align the comments by hand.

Edge cases are few because nothing executes differently. The test names, the lambdas in the failure table of AnyFailureOfTheCommandLineOpenFallsBackToNew, and the nested initializer lists must all keep their content. Lambdas and brace initializers should not be pulled onto new lines just because they contain braces. I will check that the formatter leaves them alone. In another test file, the toggles table of BarTogglesShowAndHideTheirBars is probably rewrapped by the same run, and that needs a look afterwards to make sure it still reads well. Single-line bodies such as early returns inside Remove stay on one line.

The change has to cover every file the formatter touches, not just this one. That means the page-folder source, the insert and custom-editor tests, the editor-settings tests and the layout tests. Applying it to some files and not others would bring back the inconsistency this is meant to remove. I will run it across the tree in one pass and review the result for anything beyond brace placement and comment spacing.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, with the same test names and the same expectations. The check worth adding is a formatter dry run that fails on any file that differs from the formatted output. That would pin down the function-brace rule and the two-space comment spacing, so they do not slip back in the next edit.